The replay-script loader and the settings loader each carry their own hand-written routine for reading a file into a string with a size cap. The two differ in buffer size, in how they check the cap, and in how they report errors, so the same failure can read differently depending on which file is loaded. Both should share one read path with a size limit and consistent error reporting, and each should keep its own "too large" message.

Today ReadWholeFile opens the replay script with fopen through a File unique_ptr and reads it in 64 KiB chunks. After each append it compares text.size(), cast to long, against kMaxReplayBytes, and it reports strerror(errno) both when the open fails and when ferror is set. The settings ReadFile repeats the same work with a 4096-byte buffer and a raw FILE* that it closes by hand, and it tells a missing file (ENOENT) apart from other failures. I want one shared reader in a new text_file header that returns a status (ok, missing, failed, too large) plus a reason string, and each caller maps that status to its own vocabulary. Since the limit is now passed as a size, kMaxReplayBytes becomes a std::size_t and the signed cast goes away. A shared helper is better than copying one version's loop into the other, because the two loops already differ in how they handle the cap.

For replays, a missing file and a failed read both give "cannot read <path>: <reason>", the same wording as before, and a too-large file keeps its existing message. The settings path keeps kMissing distinct and keeps "too large for a settings file". I still need to check whether FileCloser and File have any use left in this file once they are gone from this function. Tests should pin each status: a nonexistent path gives kMissing, a file just at the limit loads, one byte over gives kTooLarge, and in each case the caller's error text comes out as expected.